Error handling in the card operations reports failures inconsistently. Some log labels are hand-typed strings that can drift from the actual function names. Some failures go through a reporting call that shows a message box immediately. Errors should be logged under accurate labels and surfaced to the user through one consistent path.

Today CheckVoidCard logs under a typed QStringLiteral label. markSold's inner step and runCounter call ReportError, which probably pops a box straight from inside the database work. I am moving the whole project to LogError for silent logging and LogErrorToShow for errors the user must see. Where a function's own name is the right label, I use ErrorLabel(), so a rename cannot leave the log pointing at a name that no longer exists. Startup code such as LoadSettings and CreateSchemaIfNew returns the text to its caller instead.

In this file CheckVoidCard takes ErrorLabel(). markSold keeps "SellAtCounter" because the failure sits inside a nested step, where a derived label would probably be unhelpful. runCounter keeps its caller-supplied label for the same reason. The messages and return values stay as they are. A test should force a database exception in each path. It should check that the message text and failure result are unchanged, that the logged label is the intended one, and that no box appears mid-transaction.